A query's client-side result keeps every row it has fetched in memory. Scrolling a grid through a large result, such as 100,000 rows, therefore makes memory grow without limit until the whole result is held. The result should keep only a bounded amount of fetched rows around the rows being read. recordCount() should still report every row fetched so far, and moving to or reading a row that has been dropped should read it again from the database. Tests and tuning need a way to set that bound and to see how many rows, and roughly how many bytes, are held at any moment.

Today fetchInto steps the SQLite cursor and pushes each row into d.rows, adds its size to d.bytes through valueBytes, and appends its index to d.order. Nothing is ever dropped, so the rows held equal the rows fetched. An interrupt suspends the cursor with resumeAt set to the fetched count, and resumeCursor prepares the statement again and skips that many rows. That skip-on-rerun is already what I need for re-reading rows that have gone. What is missing is a bounded window. I'll add a byte budget, windowBudget_, that defaults to the same 64 MiB as the in-memory sort limit, plus eviction.

I'm moving the row machinery into its own unit. stepRow reads one row and either keeps it or passes over it. evict trims the window. restartCursor reruns the statement and skips to a given row. loadRow, rowAt, shownRow and currentRow read a row even when it has left the window. d.count, not rows.size(), becomes the fetched count. fetchInto then has two cases. If the cursor sits behind the last fetched row, it steps forward to that row and keeps the last quarter-budget's worth of rows. If there is no cursor, it restarts. fetchOpening has to test d.count. In setSort, an in-memory sort is allowed only when the result is complete and also whole, meaning nothing has been evicted. Dropping the sort resets order instead of iota-filling it, and curRowAt must be reset.

A row that is read again can fail with an interrupt. Callers outside the query, such as the grid model and the field-text helper, have to catch that and paint nothing. The test runs the 100,000-row grid scroll twice: once with the default budget and once with a 256 KiB budget. With the small budget, keptRows() must stay under a quarter of the rows after scrolling to the end. Back at the top, row 1 and row 2 must read correctly, and the grid's rowCount must still be the full 100,000.